When a scan first collects the matching records and then writes them, the progress gauge does not move while records are being found, and a cancel is not noticed there. During the write phase, the gauge advances and a cancel is honoured only for query-driven runs. When single records are slow, a one-percent chunk can also take a long time, so the gauge looks frozen. The gauge should move and a cancel should be read regularly in both phases, whatever each record costs. A cancel during writing should stop cleanly between two records.

Today `TChunkedProgress` sets its chunk size once in the constructor: 1 for nine records or fewer, 10 below a hundred, otherwise a hundredth of the total. It calls `Start` there and reports to the progress object only when a whole chunk has passed. In `RunScan`, the collecting loop (`GoTop`, then push `RecNo` into `chosen`, then `Skip`) never calls `Step` at all. The later loop that sets each record and calls `act()` calls `Step` only when `by_query` holds. So for the other kinds of run, the gauge stays still and `Cancelled()` is never read during either phase. Even where stepping does happen, an expensive `act()` can make one chunk last long enough that the gauge looks dead and a cancel goes unread.

I will let the progress helper run more than one phase. It keeps the caption and gets a way to begin again over a new total: it finishes the previous phase, works out the chunk again, clears the pending count, and starts the gauge over. The writing phase can then show progress over `chosen.size()` instead of over whatever total the helper was built with. I will also add a time bound to `Step`, so it reports when either the chunk fills or about 100 ms have passed since the last report. That keeps the cheap case cheap, because reading the steady clock costs little next to a record. It also keeps slow records responsive without dropping the chunk to one and calling the progress object on every record.

With that in place, the collecting loop steps after each push. A cancel there sets `result.Cancelled` and breaks, and the existing `!result.Cancelled` guard then skips the write phase entirely, so nothing is written. The write loop steps unconditionally, which means a cancel stops after the current record with `Passed` and `Changed` already counted. An empty `chosen` list gives a chunk of 1 and a zero total, which should be harmless. The destructor's `Finish` still closes the last phase. The run message for a cancelled update probably needs a look, so that it reports the records that were reached.

Tests should cover three things. First, a cancel raised during collection leaves the table untouched. Second, a cancel during writing stops between records and the counts match what was written. Third, a non-query run now reaches `Step` in both phases.